Price history text is read in several places (the analysis day-line parser, the backtest price reader and the market history checks), and each one splits it into lines and comma fields in its own way, with its own number parsing and its own idea of which field holds the date, open, low, close and volume. These readings can drift apart, so the same file may be read differently depending on who reads it. I want one shared, consistent reading of history lines and day fields across all of them, with the results each caller reports today kept the same.

Today parseDayLine walks the line by hand. It splits on commas and keeps field 0 as the date and fields 1, 4 and 5 as open, close and volume through leadingFloat. It counts the fields and, in the same loop, tracks whether every byte is ASCII so that length can be the byte count instead of utf16Length. ParsedHistory splits its text with splitLines. Elsewhere, readPriceDays uses splitLines and splitOn and demands exactly 7 fields, and the market code has its own forEachLine built on newlineAt plus countFields > 6. That makes two line splitters and three field readers. I can't be sure splitLines and the newlineAt walker agree on every line ending, and the field positions are bare numbers repeated in each file.

I'll move the whole history reading behind one reader. ParsedHistory and readPriceDays take historyElements; the market code takes historyElement and visitHistoryElements. Field access goes through visitDayFields or dayFields, with named indices (kDateField, kOpenField, kLowField, kCloseField, kVolumeField) and kDayLineFields in place of the 7 and the > 6. I could keep the hand-written loop in parseDayLine and only swap the splitter, but then the field positions stay duplicated here. A visitor keeps the single pass without building a vector for every line. Because the visitor hides the bytes, the ASCII check becomes its own small isAscii pass that ORs the bytes together. That costs a second scan of a short line, and I accept it.

I still need to check that fieldFloat reads numbers the way leadingFloat does, including a trailing junk suffix and an empty field. I also need to check that visitDayFields reports a field count for an empty line that matches the old count of one. Tests should pin these down. The line splitting should match what historyLine returns for LF and CRLF text, including a trailing empty line. fields, date, open, close and volume should come out as before. length should match utf16Length for a non-ASCII line.